The network helper sits in the service layer but reaches straight into the UI. It builds its own alert view, looks up the app window's root controller, walks the presented controllers and calls the warning toast helper. So the service code cannot be built or tested without the screen modules. I want the helper free of any screen dependency while users see the same behaviour: a toast on network changes, a single "登录已失效，请重新登录" alert with "确定", the presented screens closed from the top without animation, and the logout notification posted once.

Today the helper owns the expiry UI itself. `showSessionExpiredAlert` makes a `timeoutAlert_` AlertView with an empty title, the expiry text and one button. The button handler (index 0) drops the alert, sets `loggingOut_` and queues `logoutLocalAccount`. That clears the user and then, through `popModuleVCToRootAndLogout` and `appRootController`, dismisses controllers from the top down to the app window's root. The root is the key window's when it is a normal-level window, else the first such window with a root. Finally it posts the logout notification. Toasts go through `UIViewHelper::showWarningWithStatus`. `resetSharedForTesting` even dismisses the alert. All of this pulls platform/ui, the window and application types and common/UIViewHelper into service code. That dependency points the wrong way, and the same cleanup is under way elsewhere, for example the call history request no longer naming the call screens' model.

I could hand the helper an abstract delegate, or keep passing weak controller pointers around. But the helper needs only three things from the screens: show a short message, show the expiry alert and report the tap, and close what the root presents and then report back. I'll describe those as a small struct of three `std::function` hooks that the app installs once at launch. Each hook may be empty, and each empty case has a defined fallback, so tests without screens still work. The hooks live in a function-local static, not on the helper, so they survive `resetSharedForTesting`. In place of the AlertView pointer the helper keeps a plain flag, `expiryAlertStands_`. Tests read it instead of an alert object.

Ending the session should go through the session piece in the service layer rather than touching the user directly. The stored login still stays. The logout notification probably moves there or behind it as well, since this file no longer needs the notification center. That still needs a look so the "once, with no user object" contract holds.

The edge cases need care. While the alert stands, a second expiry must not raise a second alert. Asking the hook again should show the same one, and bring it back if it was hidden. That ask must not be refused just because the user has already gone; the "nobody logged in" early return applies only when no alert stands. `loggingOut_` still blocks everything from the tap until the user is cleared. With no alert hook the session ends at once. With no close hook, `done` runs on the next turn. The confirm callback holds only a weak pointer, because tests replace the shared helper.

The screen side has to install the hooks at launch and own the alert object. Dismissing that alert on test reset belongs there too. The existing expiry test moves from `helper->timeoutAlert()` to the screens' accessor. It should still pin down one alert window, an empty title, the exact message and a single button. It should also check the order second, first, logout, and a null logout object. After the tap the alert and its window must be gone and the user logged out. A service-only test with no hooks should show the session ending immediately.